When a member is compressed in runs with an explicit run order, the order is only checked for its length. An order that repeats a run or names one out of range is accepted. Such a member can lose data or be written concurrently. Every malformed order should be rejected with the usual compression error.

Today deflateRuns clamps runs to at least one. It then throws ZipArchiveError only when a non-empty order has a size different from runs. So an order like {0, 0} or {1, 1} for two runs passes that check. One run would never be produced and would be missing from the member, while the other would be written by two threads at once. An order like {0, 2} also passes, and 2 is outside the runs, so indexing the per-run slices or crcs vectors with it probably goes out of bounds. I want the order to be a permutation of 0..runs-1. Sorting a copy would also work, but a vector of "named" flags, marked in one pass, catches out-of-range and repeated entries in the same loop. I keep the length check inside that loop so all failures throw the same message. An empty order still means the default sequence.

The writer test should stop checking only a short order. It should loop over {0}, {0, 0}, {1, 1} and {0, 2} with two runs and expect ZipArchiveError for each, printing the order on failure. It should also confirm that a later ordinary add still produces a readable archive holding only that member.